The test for a file written into an already-listed folder during the copy claims the missing 1,000,000 bytes fall within a hundredth of the total. At 99,000,000 bytes they do not, so the test may pass for the wrong reason. It should truly cover the within-a-hundredth case.

AFileWrittenDuringTheCopyFailsIt makes a 98,000,000-byte sparse data.img. The comment puts the total at 99,000,000 bytes, and the copy lacks a 1,000,000-byte file. But 1,000,000 out of 99,000,000 is slightly more than one percent. A size-based tolerance could reject the copy on its own, so the test might never reach the check it means to pin down: a copy close in size that still is not the project.

I will make data.img 100,000,000 minus 10,000 bytes, which the comment gives as 101,000,000 in total. The 10,000 offset probably covers the other source files, but I still need to check their sizes. The missing 1,000,000 is then just under a hundredth. I prefer this to shrinking the late file, because that would weaken the "whole file" point. The test should still expect failure, and the comment needs the same numbers.